When a member being looked up at the top of the text is missing, is of the wrong kind, or the top level is not an object, the fast scan quietly skips it and reports success. Callers cannot tell that nothing was read. Any of these shapes should count as failure, so callers fall back to reading the text as a tree.

Today scan_root_member hands the member's value to `read` only when it is of `kind`. Any other value is skipped, and the function returns false only when the scanner refuses the text, `read` refuses it, or the key repeats. So text with no object at the top, with the member missing, or with the member of another kind passes as success even though `read` never ran. A caller that trusts the result may act on stale or default state. It also never gets the chance to read the text as a tree, which is what it already does for repeated keys. I treat these shapes the same way: return false, and let the tree path handle them and report them properly.

In the implementation I track whether `read` actually ran and whether the top level was an object, and return false otherwise. Then I update the header comment. Each caller still needs a look, since some may have relied on a missing member counting as success. Tests should cover a top-level array, an object without the key, the key holding another kind, the key repeated, and the normal case.